The de-esser test file, like the other test files, is laid out in a style that differs from the one the project now wants. Opening braces of functions and test bodies sit on their own line. Short single-statement loops and ifs are spread over two lines. Neighbouring trailing comments do not line up. This makes the tests look different from the rest of the code, and it makes style noise show up in unrelated reviews. The test code should follow the project's formatting style throughout, and every test should behave exactly as it does now.

The de-esser tests currently use an Allman-like layout. The helpers run_mono, sine, rms and peak, and every TEST such as ConstantsFollowTheSampleRate or ClearedDeEsserBehavesAsNew, put the opening brace on the line after the signature. Single-statement loops are always broken across two lines, for example the accumulation loop in rms, the fill loop for the 8 kHz square, and the ASSERT_NEAR sweeps. One-line ifs are broken too, such as the one that fills reference in OneChannelNeitherReadsNorWritesChannelOne. None of this affects behaviour, but it does not match the attached-brace, compact style the project is moving to.

The cause is probably plain style drift: these files were written by hand, before a formatter configuration was settled. The sibling test files for the auto-EQ, the voice block and the engine show the same pattern and are being brought into line at the same time. I'll apply the formatter mechanically rather than hand-edit. A hand edit would miss cases and could not be checked again later, while a formatter pass can be rerun and checked in CI. The likely settings, judging from the target layout, are attached braces, short loops and ifs allowed on a single line, aligned trailing comments, and a column limit of roughly 120.

The column limit decides which lines join and which stay split, so I have to read the result rather than assume it. The run_mono signature already fits and keeps its shape, and only its brace moves up. Its for-loop header, with the process call, stays on two lines because the combined line would be too long. The ASSERT_EQ memcmp loop over channel one in OneChannelNeitherReadsNorWritesChannelOne also stays split for the same reason. The std::copy loop in OverRangeInputStaysBounded does fit, so it joins. Multi-line brace bodies such as the loops with SCOPED_TRACE are unaffected. In StepRaisesRatioOfStageInUseAndFades, the comment on the held[0] check gains a space so that it lines up with the comment on the held[1] line below it.

I must make sure that no tokens change, only whitespace and line breaks. The tests are sensitive to exact values: tolerances like 1e-9 and 1e-6, the 15.848932 ratio limit, the sentinel values including quiet NaN, and the (i / 3) % 2 square-wave pattern. A formatter does not touch these, but a careful read of the result is still worthwhile. I should also check that comments stay attached to the statements they describe when lines join, for example the note about the onset from 0 above the ASSERT_NEAR loop in ConstantPassesUnchangedOnceSettled.

Beyond this file, the same pass applies to the other test files, including the auto-EQ band tables. There the formatter realigns array columns, and it changes the namespace-closing comment to use two spaces before the slashes. Any formatter configuration file the project relies on probably needs to exist or be updated so that the result is reproducible. That still needs a look, as does whether the production sources get the same treatment here or separately.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced from now on.